The child-process command and result types use lower-case field names such as program, args, stdout_path, cwd, group, started, exit_code, signal and ended_by_caller. The rest of the code names fields in capitalised form, as in Sorter's Program and Kind. These two types should follow the same style so the code reads consistently, with no change in behaviour.

Child_Command holds program, args, stdout_path, cwd and group. Child_Result holds started, exit_code, signal and ended_by_caller, and its Succeeded() reads those fields. Nearby code such as Sorter already uses Program and Kind, so these snake_case members stand out. I will rename them to Program, Args, Stdout_Path, Cwd, Group, Started, Exit_Code, Signal and Ended_By_Caller. The defaults and the declaration order stay as they are: Group still defaults to Child_Group::Callers, and Exit_Code still starts at -1. Keeping the order matters because the tests build commands with brace initialisers like {"sh", {...}, "", ""}, and those depend on position rather than name. The defaulted operator== keeps working unchanged. Succeeded() must use the new names.

Every user has to move in the same change. Process_Runner::Run reads the command fields and fills in the result. The sort code builds commands and inspects results. The tests set and read these fields. Building everything is the real test here, and the existing runner tests should pass without any change to their expectations.